The tray tooltip decides for itself whether the scale reading is fresh, connected or stale. It copies the connection flag, last value, age and stale time out of the record and repeats the rule on its own. The status document and the live page judge through the shared rule. The tooltip should give the same verdict as every other reader, from that one shared rule, so the readers cannot drift apart.

Right now the record-reading overload of tray_tooltip_text copies `connected`, the value and an age into TrayTooltipInput. It clamps the age to zero when `now` is before `last_valid_at`. The pure overload then checks `connected`, the presence of a value and `is_fresh_age` itself. That is a second copy of the freshness rule, and the build_status_snapshot branching is a third. The shared `is_fresh` only answers yes or no, so callers that need to tell waiting from stale from disconnected still re-derive the states. I'd rather have one function that returns a four-state verdict (disconnected, waiting, fresh, stale). I would keep `is_fresh` as a thin wrapper over it, then have the tooltip and the snapshot both consume that verdict. The tooltip input then holds just the verdict and the value text, and the value is only copied when fresh.

The age clamping moves into the shared rule. Whether the subtraction in the shared rule handles a stored-after-read value correctly needs checking; its test should cover it. Tests should pin several things for the shared function. Exactly the stale time counts as fresh. Sub-millisecond excess within the same whole millisecond is still fresh. One whole millisecond more is stale. A value stored after the clock read is fresh. Disconnected wins regardless of age. Connected with no value is waiting. The tooltip table tests shrink to mapping verdicts to text, and the record-reading test gains the whole-millisecond and negative-age checks.